Several source files no longer match the project's formatting rules, chiefly the line length limit. Some statements run past the limit, and others are wrapped where they would fit on one line. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

In FensterListe, two statements no longer match the formatter's output. The constructor splits the ternary that picks the pane name ("Rechtes Fenster" when paneNummer is 2, otherwise "Linkes Fenster") across two lines, with the second branch aligned under the first. The formatter instead breaks after the assignment and keeps the whole ternary on one continuation line. In listenAnsichtStilen, the setGridSize call in the icon mode branch runs past the column limit, so it has to wrap after the opening parenthesis. The grid arithmetic, std::max of 76 and twelve average character widths, and 32 plus two font heights plus 10, stays exactly as it is.

I am running the formatter over the whole tree rather than hand-editing, so other files pick up similar rewraps. There are no semantic changes. The only check needed is that the build succeeds and a formatter dry run reports nothing.